Saving a table to a file is done twice, almost word for word: once in the section-table writer and once in the Elz table saver. Each one refuses to overwrite the short copy, creates the file, writes the lines, closes the file and turns any failure into ERROR. Because of the duplication, a fix or a change to the save rules has to be made in both places, and the two can drift apart. I want one shared definition of how a table file is written, with the same refusal and error rules for every table. Only the way each table produces its lines should differ.

Today ElsSchreiben takes the slot and its short-copy name from elsKurz. It returns ERROR if the target is that short copy and ERROR if bdmake fails. Otherwise it clears the work buffer and writes each record with bdputsmodus. Before a record whose name differs from the previous one, it writes a ")S name" header. It sets a failure flag when any write fails or when bdclose fails. ElzSpeichern in the other table module does the same surrounding steps, short-copy check, bdmake, write loop, bdclose, but writes plain elzZeile lines. The wrapping is identical and only the part between bdmake and bdclose differs.

I'll pull the wrapping into a function next to ElsDateiLesen and name it after it: ElsDateiSchreiben(datei, kurz, zeilen). Here zeilen is a std::function<bool(BDAT*)> that writes the lines and returns false if any line failed. ElsSchreiben and ElzSpeichern then become a call to it with a lambda that captures the slot. I prefer a callback to a template because the function has to be declared in a shared header and defined in one place. I also prefer it to a line iterator: the Els writer sends one or two lines per record depending on the previous name, which a callback handles easily.

The edge cases must behave as before. The short-copy check has to run before bdmake so the file stays untouched. bdclose must still run after a write failure, and a failed close must still give ERROR. The memset of s.arbeit moves inside the lambda, so it now runs only after the file has been made. Before, it ran after the same two early returns, so nothing observable changes. The header needs a forward declaration of BDAT and a comment that states the contract. Whether the header already pulls in <functional> still needs a look.

Tests should cover these cases:
- writing to the short-copy path returns ERROR and leaves the file alone;
- a normal save produces the same ")S" headers and lines as before, for both table types;
- a failing line write still closes the file and returns ERROR.